The key-binding window test `DasBildZeigtJedenZustand` should check that the window's own keyboard picture draws once the window shows a file's state. Today its final check grabs a separate `bild` object rather than the picture inside the window, so it does not prove what the test claims.

The test builds the window `f`, checks the row count of `f.liste` and the title, then asserts that `bild.grab()` is not null. That `bild` is probably a local or leftover name, not the picture widget the window holds. Either it does not compile, or it checks an object unrelated to what `f` displays. The honest check grabs `f.bild` itself, so the assertion covers the same window as the other expectations. I keep `EXPECT_FALSE(...isNull())` as the check, which fits the comment that the picture fills its size with the keys.

The file probably also needs `capture/tastennamen.h`, likely for key-name helpers its tests rely on. The binding tests elsewhere take the same include. The line-number expectation there and the unbraced `if` around `EXPECT_NE` also need a look. The test should fail if the window's picture produces an empty grab.